When a Stockholm file has a row whose sequence length differs from the '#=GC SS_cons' line, the error puts the taxon name in bare single quotes. Names that hold quotes, spaces or odd characters come out ambiguous or garbled. Quote the name in this message the same way the other parser, tree and warning messages now do.

In StockholmReader, when the characters of a row differ in count from n_sites, FailAt reports "the sequence of '" + name + "' has ...". The name goes in as it was read, between literal apostrophes. If a name contains an apostrophe or a control character, the message can't be read cleanly. The tree builder, the structure-line parser and the MrBayes character warning are all moving to a shared Quoted helper from bailout/quoted.h, so this message should use the same helper. Adding my own escaping here would make it drift from the rest.

The change is to include bailout/quoted.h and wrap names_[r].name in Quoted(...), dropping the apostrophes written by hand. Quoted probably supplies its own quote marks, so I must not keep mine or the name will be quoted twice. The other quoted pieces, such as the SS_cons mention, are fixed text and stay as they are. A test should feed a short row with a plain name and with a name containing an apostrophe, then check the exact message text.